When a reply holds a zero byte, the reply pane shows only the bytes before it, and nothing tells the user that the rest is missing. The window should learn how much of the reply is shown, and what text the pane is about to hold, so it can report the cut.

ShowReply already runs a counting pass, and that pass gives FirstNul, GrowthBeforeNul and UniformLength. It uses FirstNul and UniformLength to decide asIs, and the pass's EqualsPane says whether the pane's text equals the reply. Once that decision is made, the numbers are dropped. Keep only gets the raw reply and the asIs flag. From those the window cannot tell whether the pane ends early, or where. So I will build a small record from the count. It holds the reply's size and whether a zero byte exists. It also holds the shown byte count, which is FirstNul minus GrowthBeforeNul, because the growth is probably bytes the pane adds before the zero byte. I will pass that record to a new optional callback, together with the document the pane is to hold.

The callback has to fire on both paths. On the EqualsPane early return it gets the pane's current doc. On the normal path it fires after the text is written and just before AdoptDocument, so the window sees the final text while the old one is still in place. It does not fire when the capacity check throws. A test should cover a reply with no zero byte, where the cut is false and shown equals the reply size. It should also cover a zero byte after growing bytes, where the shown count excludes the growth, and an equal-pane reply, where Showing is still called.